Today only SIGSEGV goes through the engine's failure path. A crash from abort() (a library assertion or std::terminate), an integer division by zero, a truncated mapped file or an illegal instruction kills the process with no context stack and no report, and the log never says which signal ended the game. The failure path is also set up piecemeal across static initialisers, the host's init and the Lua init. Every crash signal should take the same path as a failed check and be named in the log. Ctrl-\ should still produce a core dump, and a program should set up its whole failure path in one place.

At the moment the failure path gets its stages through four separate setters: setFailureNote, set_failure_start, set_failure_trace and set_failure_report. They are called from three places. A static initialiser in the hooks file installs dumpStackTrace and Prepare911. torvy_init sets the start stage and the held-quit handler. luainit sets the note. Another static initialiser installs a handler for SIGSEGV alone. That handler calls disableStackTrace and then CHECK(0). So every other crash signal bypasses the dump and the reporter, and the log's "Error at" line names the handler's CHECK without saying which signal fired.

First, I want the stages in one FailureStages struct with a single set_failure_stages. The struct's field order documents the path's order, and a program can no longer forget one stage while setting another. The host's part then becomes one call, install_failure_path, taking the program's start and note. That call sets the log function, the fatal-error handler, all four stages and the crash signals together. This replaces wiring them into static initialisers that run in every program linking these files. I could keep the setters and just add more signals to the existing handler. But that leaves the setup scattered, and it leaves disableStackTrace as a public global switch, which only the signal handler should ever flip.

For the trace, I'm adding HandleCrashFailure alongside HandleFailure. It turns off the native trace and then runs the normal path, so disableStackTrace goes away. FAILURE_HERE_ gains a handler argument. That keeps the expansion at the failure site, so a normal CHECK's native trace still starts from HandleFailure and goes straight into the failing function. FAIL_IN_CRASH_HANDLER routes a message through HandleCrashFailure. The signal handler can then log the signal's name from a table of crash signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Skipping the trace matters because the walk would begin on the alternate stack the handler runs on.

There are some edge cases. SIGQUIT stays out of the table on purpose: Ctrl-\ is a request for a core dump. The handler's sa_mask is empty, so a different crash signal raised inside the path arrives as a failure inside the failure path and ends it through the existing failure_started branch. The same signal again is blocked while its handler runs, so ending the process is left to the kernel. SIGPIPE handling moves into the same install function and still leaves alone a SIGPIPE its parent ignored.

Moving the trace out of static initialisation changes one thing: a failure before the host installs the path gets no trace and no report. I need to check whether anything before torvy_init can fail in practice. The note stage also now goes in before luainit creates L. log_script_position probably has to cope with a null state, and that still needs a look. On the host side, the start stage becomes hold_quit_signals, which sets the held-quit handler to stop_scripts and holds quit signals. per_frame_call_failed and callback_failed call it in place of Os::HoldQuitSignals. install_crash_signals has to be declared in os.h, and any other program that took the old hooks must call install_failure_path.

A test should raise each crash signal and check the log. It should contain the signal's name, the context stack and "End of stack", with no native trace, and the report should run. It should also check that SIGQUIT still dumps core, that a plain CHECK(0) still gets its native trace, and that a CHECK failing inside the note still gives the first failure its dump.